When the tool prints only a program's total cost, it still loads the whole input into memory first, so memory use grows with the size of the input. Runs that need only the total should read the input a block at a time, with memory use that stays flat whatever the input's size.

Today Source reads the whole file, or stdin for "-", into its Bytes buffer with readAll. It has to do that for annotate, json and hot output, because those report every statement with its text. A total-only run needs none of that. The reader now takes input through analysis::ByteSource, so I am adding FileBytes, a ByteSource that keeps only a file descriptor and whether it owns it. Its read fills the caller's buffer using readSome. I am keeping this as a separate class rather than giving Source a streaming mode. Source's job is to own bytes, and mixing the two would complicate it.

There are several edge cases. "-" should use STDIN_FILENO without taking ownership, so the destructor closes only what it opened. open has to retry on EINTR. A directory should fail with EISDIR, and the descriptor must be closed before the constructor throws. Every failure throws SourceError carrying the system's reason. I am deleting copying so the descriptor cannot be closed twice. The front-end then needs a streamed path that catches SourceError when the file is opened. Tests should cover a missing file, a directory, stdin, and totals that match the in-memory path.